Several source files in the manager each carry their own private copy of the same two small helpers. One turns a UTF-8 std::string path into a juce::File, and the other turns a juce::File back into a full-path string. The copies have drifted apart in name: one file calls them toFile and fullPath, another toFile and pathOf, and a third fileAt and pathOf. This duplication invites them to diverge in behaviour too. It also makes the code harder to read across files. We want one shared definition, under one set of names, used by every file that needs these conversions, with no change in what users see.

Right now the zip extractor has its own anonymous-namespace toFile, which builds a juce::File from juce::String::fromUTF8 of the path. It also has fullPath, which returns getFullPathName().toStdString(). The plugin installer and one of the plugin manager sources carry identical toFile/fullPath pairs. Another plugin manager source has toFile plus pathOf. The self-update code has fileAt plus pathOf. All of these bodies do the same thing, and only the names differ. The work is housekeeping: the behaviour is fine, but five copies in three naming schemes are a maintenance hazard.

I am putting a single toFile and pathOf in a small shared header under manager/platform, as filePaths.h. Each of these files will include it and drop its local copies. I pick pathOf over fullPath because two files already use it and it reads naturally next to toFile. Only the self-update code uses fileAt, and there it becomes toFile. The other path would keep the local helpers and just rename them for consistency. That still leaves several copies in separate anonymous namespaces that can drift again, so I am not doing that.

In the zip extractor this means replacing every fullPath call with pathOf. That covers canReplaceFile and keepUserFiles, the messages in checkWriteAccess, extract, copyInto and install, and the arguments passed on to extract, copyInto, ElevatedTask::copyInto and the PendingCopy fields. The existing toFile calls, such as in checkWriteAccess and copyInto, stay as they are because the shared name matches. The plugin installer and the two plugin manager files get the same treatment. In self-update, oldFileOf, makeRoom, restore, restart and cleanUp switch from fileAt to toFile.

The main thing to watch is name lookup and linkage. The local helpers lived in anonymous namespaces. If the shared versions are ordinary free functions defined in a header, they need to be inline so that several translation units can include them without duplicate-symbol errors. The header also needs to include the juce headers these functions depend on, and <string>. I also have to make sure no file keeps a stray local definition. A leftover in an anonymous namespace next to a shared one at a visible scope would make calls ambiguous. The search should cover every file in the manager that defines its own toFile or pathOf, not only the ones I already know about. It also needs to check that nothing else spells fullPath or fileAt in a way that would stop compiling.

Behaviour should stay the same. The shared bodies keep the UTF-8 conversion on the way in and getFullPathName().toStdString() on the way out, so the error messages and log lines keep their current text. One edge case to keep in mind is non-ASCII paths. The inbound side decodes UTF-8 explicitly, while the outbound side depends on juce's toStdString. That asymmetry exists today in every copy and carries over unchanged. I am noting it rather than touching it here.

Tests do not need new logic, but a small unit test of the shared helpers is worth having. A round trip of toFile then pathOf should give back an absolute path unchanged. That should include a path with non-ASCII characters, so a later change to either conversion gets caught in one place. The existing install and self-update tests should pass as they are. Any failure would point to a call site I missed or a lookup ambiguity.